Several client test sources don't follow the project's formatting. Includes are out of order, trailing comments in table entries are padded unevenly, and some test-case lines run past the column limit while neighbouring ones are wrapped. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn, and a formatter check cannot pass over the test tree. I want these files, including this hostile-peer client test, to match what the project's formatter produces, with no change to what any test does or expects.

In this file the include block lists tests/support/hostile_peer.h and tests/support/linked_list_names.h first, then iec61850_client.h, then the iec61850/iso and iec61850/mms headers. No ordering rule explains that sequence. The test tables in ReadAnswers and WriteAnswers mix two styles. Some cases keep the whole lambda on one line even when it runs long, such as "TPKT length below its header" and the "confirmed error" entries. Others spread it over several lines. The trailing comments on the unsolicited-PDU case and on the refused-reference vector in RefusedReferencesSendNothing are padded to columns that don't match the code beside them.

The cause is hand formatting as the tests grew, with nothing mechanical enforcing a style. Fixing it by hand would only drift again. So I'll run the project's formatter over the file and take its output as-is. The same pass goes over the sibling client test files so the whole suite agrees. In those files it also re-indents the case labels inside switch statements, joins constructor initializer lists that fit on one line, and wraps long ternaries and push_back calls. A piecemeal cleanup of only the worst lines would leave the tree still failing a format check. It would also push the next person into the same churn.

The result here sorts the includes alphabetically as one group: the iec61850/iso and iec61850/mms headers, then iec61850_client.h, then the two tests/support headers. Single-line lambdas that fit stay put, as with "COTP disconnect" and "reject of the request". Those that don't fit break into a braced body on their own lines. The long byte literal in "read response with an undecodable result" moves onto its own line inside sendPdu. The getLogicalNodeDirectory expectation wraps with its arguments on a new line. Trailing comments on consecutive lines end up aligned together, two spaces past the longest code line among them.

Reordering includes is the only part that could change what compiles. If a header silently leaned on something an earlier include pulled in, moving it could break the build. That is worth a full compile of the tests rather than an assumption. Everything else is whitespace and line breaks. I still want to check by eye that the byte sequences are unchanged, that no table entry gained or lost a field, and that every expected error code stays with its own case. Examples are IED_ERROR_CONNECTION_LOST for the TPKT case, IED_ERROR_OBJECT_DOES_NOT_EXIST and IED_ERROR_ACCESS_DENIED for the two confirmed errors, and IED_ERROR_MALFORMED_MESSAGE for the undecodable read. The refused vector must keep its five entries in order. Even the "no slash" comment losing its column alignment is cosmetic only.

Nothing outside formatting has to change in this file. The other test sources get the same mechanical pass. The formatter configuration probably needs a look to confirm that its include grouping and column limit are what the project wants, since whatever it says is now the rule.

No new test is called for, because behaviour is meant to stay exactly the same. The check is that the client test suite builds and every case passes as before. Running the formatter again over these files should then produce no further edits. That second point is what keeps the cleanup from slipping back.